Popup windows and controls in the foundation layer still paint with raw GDI calls on device-context handles, and drag images are painted through an HDC. Drawing should go through the project's canvas abstraction, so that frames, edges and drag images are all drawn by the same painting code.

Today TcxPopupWindow::DrawFrame takes the form canvas handle and calls GDI directly. For the single frame it builds a TBrush and uses FrameRect. For the 3D styles it calls DrawEdge with BDR_RAISEDINNER or BDR_RAISEDOUTER. TcxControl does something similar: PaintWindow clips with IntersectClipRect on the HDC, and PaintDragImage receives a bare HDC. I want each window to own a TcxCanvas wrapper around its VCL canvas, built in the constructor and held in a unique_ptr. The header then only needs a forward declaration of TcxCanvas plus <memory>. A getter exposes the wrapper to descendants.

Building the wrapper once per instance is simpler than making a temporary in every paint routine. The popup's frame styles then map onto FrameRectSides and PaintEdge3D, where the last flag selects outer versus inner. For controls that have no window yet, measuring needs a screen canvas that is created lazily and dropped once a handle exists. Overrides of PaintDragImage elsewhere still need a look. A test should confirm that each frame style draws exactly the edges it drew before, including the inset inner edge for pfsDouble3D.